The check that Nimbrel.exe imports only a few system DLLs sits in the accessibility tests. It has nothing to do with screen readers. The tests that read what Windows reads from the built exe (manifest, version resource, icon sizes) are the natural home for it. I want that file to hold the import check, with a rationale based on where Windows loads each DLL from. It should also cover the other headers the loader and the system's checks read: the subsystem, its version, and the image's protection flags. That way one place shows everything Windows expects of the file.

Today the accessibility test file ends with a free function, ImportedDlls, and a test, NimbrelExeImports. The function reads a PE file into a string and maps RVAs to file offsets by scanning the section headers. It then walks the import descriptors until it reaches one with a zero Name, lowercasing each DLL name. The test finds Nimbrel.exe beside the running test binary with GetModuleFileNameA and checks every import against five names: advapi32, gdi32, kernel32, msvcrt and user32. Its comment gives the reason as "first frame" cost: oleacc and friends arrive with their first use. The file's header comment also mentions this check, which is the only link between that check and the rest of the file.

The cause is placement. This is a property of the built image, not of accessibility, and the other exe test file already states that its purpose is "what Windows reads from the built Nimbrel.exe". I also want to check more headers: the subsystem, the subsystem version and the protection bits. Each of those needs the same parsing. So I will not copy the free function into a second file. Instead I will build a fixture in the exe test file. It reads the file once in SetUp, asserts the file is larger than a DOS header, asserts the NT signature, and keeps the bytes and the NT header pointer. The section-offset lookup and the import walk become members, so every header test shares them. For locating the file I will probably reuse the helper that the existing NimbrelExe tests already use, rather than recomputing the path from GetModuleFileNameA.

I am also reframing the rationale. The allowed set stays the same five DLLs. The justification becomes that Windows takes these from its own folder whatever sits beside the exe, and anything else is loaded on demand from the system folder. That is a sturdier reason than startup cost, and it explains why the list should stay this small.

For edge cases: the offset lookup returns 0 for an RVA in no section, and the import loop treats an offset of 0 as the end. A missing import table therefore gives an empty set, which the ASSERT_FALSE catches. The range check uses the larger of SizeOfRawData and VirtualSize, as before. The new SetUp's size assert guards against an empty file, or one shorter than a DOS header, before any cast into the header. In the accessibility file I have to drop the import sentence from the header comment. I also need to check whether any remaining code there still uses the includes that only the import code needed, such as fstream, set and algorithm. The exe test file needs algorithm, fstream and iterator.

The tests should pin the same allowed import set, now in the exe test file. They should also pin that the optional header declares the Windows GUI subsystem with subsystem version 6.0, the Vista-era value whose frame metrics the app relies on. Finally, they should pin the image protection flags Windows expects of a program today.